The test support code is wordier than it needs to be. The temporary-directory helper is being simplified, so every test fixture has to keep compiling against it. Single-use helpers should go away. All storage and server tests must still check exactly what they check today.

StorageTest builds its data directory by calling temp_.path() and appending "/data". It also keeps an images() helper that counts entries under the images folder. That helper is used only once, in the check that nothing is in images before an upload is committed. The temporary-directory helper is probably moving to a plain path member instead of an accessor, so every call site across the test fixtures must switch to temp_.path. ServerTest's workDir, dataDir and log, and the server launcher's log path, need the same edit. Any other users I find in the project should be updated as well.

I am inlining countEntries(dataDir() + "/images") at that one spot instead of keeping a one-line wrapper. The folders() and incoming() helpers stay. The test's meaning must not drift. While the upload is pending, the images count stays 0 and the incoming count stays 1, and commit must still return Committed.